The RTF importer has no tests for tables that are badly formed or very large. That includes cell and row ends outside any table, nesting levels at the integer extremes, negative or descending cell edges, and tables with many rows or columns. It also includes merges in every row and tables inside headers or footnotes. Input like this must never crash or hang the importer, and all text must come out in its original order. The pandoc corpus checks also assume every table yields a tab. A one-cell table yields none, so those checks need exact expected text.

The hostile-input tests today cover text-level damage such as huge \bin lengths and truncated destinations. Nothing checks table structure. A table is the hardest structure to get wrong in an RTF reader. Cell edges come from \cellx values that can be anything. Row ends can arrive with no \trowd before them. \itap can jump to any level, and \nestcell and \nestrow can show up at top level. Any of these can probably push the table builder into an out-of-range index or a loop that grows with the input. I want a test that pins down the behaviour I expect, whatever the builder does inside.

What should the test assert? The exact layout of a broken table is not something I want to freeze. Whether the builder makes a cell, drops it, or flattens it into paragraphs is an implementation choice. So a new data-driven test, hostileTables, parses each input with parseInto and takes rawText. It removes all white space with a QRegularExpression and compares what is left to the letters in order. That proves three things: parsing succeeded, nothing was lost or duplicated, and nothing was reordered. Tabs and newlines between cells are left free, as the comment above the data function says.

The cases aim at the edges. One has \cell, \row, \nestcell and \nestrow with no table. One has a row end after only a \cellx. One has \itap1000000, \itap-5 and \itap2147483647 in the same input. One has \trleft-2147483648 with edges that go down and to both integer limits, which catches overflow when widths are computed from differences. A table with 10000 columns followed by 1000 one-column rows tests whether a wide row ruins later narrow ones. 20000 narrow rows followed by a row of 100 cells tests cells beyond the declared width deep into a tall table. The last three are 100000 plain rows, 20000 rows that each use \clmgf, \clmrg and \clvmgf, and a \header group that swallows a \cell plus a table inside a \footnote.

The large cases also guard against hangs. If the builder does quadratic work per row or per merge, 100000 rows would take far too long. The test runner's timeout would then fail the test instead of letting it pass slowly. I build these inputs with QByteArray::repeated so the data stays short to read, and I build the expected strings the same way.

There is a second place to touch. The corpus test for the pandoc table files always requires a tab in the plain-text output. table_nested_malformed_itap.rtf probably resolves to a single-cell table, so it has no tab, only one paragraph per line. When a known expected string exists, I check only that the output contains it. The tab check applies only to files with no expected text. I add exact expectations for that file and for table_error_codes.rtf, so both are pinned by content and not only by the presence of a separator.

I need QRegularExpression in the test file. Any fixes the new cases expose belong in the table-building code. That code still needs a careful look: bounds on \itap, the sort order and clamping of cell edges, handling of row ends with no open table, and how merges scale with row count.